The payment-end gallery entries only drive a screen into a state and stop. None of them check that the screen they were meant to show actually came up. If the pay status screen, the wap pay page, the submitted screen or one of the phone verification steps breaks or shows the wrong thing, the gallery still produces an image and nobody is told. Each payend entry should confirm that the screen it names is really there by checking for a telling piece of its text, and fail with a clear reason when that text is missing.

Right now every payend entry in this file except the "_counting" ones is a one-line lambda. It calls status, wapPay, submitted, earlierSubmitted or phone with the right arguments, and then the entry returns. Whatever the window holds at that moment becomes the result. A screen that failed to load, a wrong order list or a phone flow that landed on the wrong step all pass unnoticed. The cart, user-centre and lottery galleries are getting the same treatment. They use Gallery::expectText and Gallery::fail, so this file should follow that pattern and not invent its own.

For each entry I want one piece of text that only the intended state would show. For the three status screens that means an order number for the paid case ("9000301"), and for the failed case the failure reason "支付超时". The partly failed case gets the stock reason "库存不足，订单已取消". The wap pay page has two states. Loading should show the waiting note "加载时间较长". Loaded should show the finish button "完成支付". For the submitted screens I check "9000212", the second order, when there are two orders. With no orders I check the orders button "查看本次订单", and for the earlier screen the note "订单已提交". The strings need to match the fake data and the view code. I should check them against the fixtures that status and submitted serve, because I'm inferring that from the entry names.

The phone flows need care. The idle and counting states of one flow share most of their text, so the counting entries must check the countdown wording and not just the title. Money verification counts down with "秒后重新发送", while bind phone and change phone use "秒后重试". The idle entries check "当前绑定手机", "获取校验码" and "老手机号". Step two of change phone also shows "获取校验码". That makes it weaker at telling step one from step two, so its description should say so honestly.

The partly failed status is the awkward one. The failed order sits further down, and on a shorter window it is below the fold. A check for visible text would then fail even though the screen is fine. Before checking, I scroll the order table to its end. I reach the top view controller of the first navigation controller through VedUrEroVuzoziva::shared()->mviewController(), cast it with dynamic_cast to LanQiPayStatusViewController, and take orderStatusTableView(). Then I set the offset to maximumContentOffset() and wait 300 ms so the view settles. If the cast or the table comes back null I skip the scroll and still run the check, so a missing screen is reported as failing and does not crash. Adding a scroll hook inside status() would change every status entry, and only this one needs it.

No helper in the anonymous namespace has to change. The entries just grow into blocks. The "_counting" entries that were already multi-line each gain one check after the existing phone call.

To test it, each entry should pass against the fake server as it stands. If the fixture for a state is broken, for example by dropping the failed order from TMIXED or not starting the countdown, the matching entry should fail and name what is missing. On a short window, the partly failed entry should still find the reason once it has scrolled.